Today `--tempo`, `--threshold` and `--velocity` are held as plain text on the command line, unlike the number boxes in the Wave-to-MIDI settings dialog. The help should show them as numbers: FLOAT for tempo and threshold, INT for velocity, and INT or a name for `--program`. The command line should accept and refuse exactly what the dialog does. Spaces around the value, a leading '+' and exponents are fine. Words, NaN, out-of-range values and fractional velocities are usage errors that exit 2 with the dialog's own number-format message in the user's language. CLI users and dialog users should see one rule and one wording.

In the command-line parser, `TRawOptions` keeps `Tempo`, `Threshold`, `Velocity` and `Program` all as `std::optional<std::string>`. The help probably can't say what kind of value each takes, and any check on the text happens later, if at all. I'm making `Tempo` and `Threshold` `std::optional<double>` and `Velocity` `std::optional<int>`. `Program` stays a string because it also takes a name, so its help should read INT|NAME.

Letting CLI11 convert the typed options by itself would be the obvious route. But a bad value would then get the parser's own wording, not the dialog's. So I attach a validator built from the dialog's rule. It trims spaces at both ends and drops one leading '+'. It then asks `std::from_chars` for an int or a double and requires the whole text to be consumed. For doubles it also requires `std::isfinite`, which turns "nan" away. "1e999" should come back from `from_chars` as out of range and fail too. "1.5" for velocity stops at the '.', so it isn't whole. The message is `Translate(WaveToMidiMessages::NumberFormat)`, so it follows the current language. Whether velocity is range-checked anywhere is a separate question that still needs a look.

Several edge cases matter. " +120 " has to trim before the sign is stripped. "-0" should parse and give -0.0. "2.4e1" and "-1e2" exercise exponent parsing. Since the texts now depend on a global language setting, the tests must set it explicitly. The help test sets English before matching option signatures like "--tempo FLOAT " and "--program INT|NAME ". The failure cases set Japanese and check that the translated NumberFormat text appears.

The test should run good cases through `ParseWithSong` with `-m extract --midi`. It asserts the run proceeds and compares `MidiParam.tempo`, `threshold` and `velocity`. For each of "fast", "nan", "1.5" (velocity) and "1e999" it expects no run, exit code 2 and the dialog's message in `r.Text`. I include "cli/texts.h" in the test for `SetLanguage` and `TLanguage`.